The helper that runs the viewer as a child process in a fresh working directory exposes more than the end-to-end tests need. It has a timeout flag, a process-id accessor, a public file reader, and a success flag from file writes that callers probably never check. The end-to-end tests are being simplified, and this helper should offer only what they use, so that it stays easy to read and keep correct.

Today `ChildProcess::Result` carries `timedOut` beside `exitStatus`. `waitForExit` kills the child once `timeout` passes, and `exitStatus` is already -1 whenever a signal ended it, so a killed child reads as a failure either way. I drop `timedOut`. The cost is that a test can no longer tell a timeout from a crash by signal, but either one fails the test, and the captured outputs and logs remain for diagnosis. `pid()` goes too: nothing outside the class should need to signal or inspect the child, and `kill()` is already private. I still need to grep the tests for any use of `pid()`, `readFile` or `timedOut` before removing them.

`writeFile` returns `bool` now. A caller that ignores it lets a fixture silently go missing, so I make it `void`. Its implementation then has to report a failed write some other way, probably by throwing, which I still need to check and adjust. `readFile` becomes the private `read`, since its only job is probably to read the output and log files that fill `Result` before they are removed. I also reword the `start` and `setEnvironment` comments: an override applies from the next `start()` onwards, and `start` returns false when a child is already running or none could be started. A test should check that the exit status and the captured standard output and logs come back correctly after a normal run.